A ReadingTable can have only one listener for appended rows and for resets. When a second party, such as the command-line tool's row output or the benchmark, subscribes next to the grid model, it silently replaces the grid's callback and the grid stops following the table. The table should let any number of listeners hear appends and resets without pushing each other out. A listener that has been destroyed should stop being called.

Today ReadingTable keeps two std::function members, onRowsAppended and onReset. notifyAppended, clear, replaceAll and Batch's destructor each call the member only if it is set. Assigning either member overwrites whatever was there, so ReadingGridModel's constructor and the benchmark's measure both writing onRowsAppended cannot coexist. Detaching means setting the members to nullptr, which also wipes anyone else's callback. Nothing ties a callback's lifetime to its owner, so a dead owner leaves a dangling lambda behind. I could turn the members into vectors of callbacks with handles for removal, but Qt already provides multi-listener signals whose connections go away with their context object. I'll make ReadingTable a QObject with rowsAppended and reset signals and a parent-taking constructor, and emit unconditionally at the same four points. ReadingGridModel connects with itself as context, and detach disconnects only its own connections. The benchmark uses a local receiver QObject.

replaceAll already leaves observers with the table that was replaced into. Because QObject is not movable, the connections stay with the target here too. The existing test asserted that through the function members, so it now has to call clear on each table and count resets: clearing loaded must not add to the count and clearing t must. The other tests switch to connect. A grid test should cover append, batch, clear and replace with the model and a second listener both hearing each event, plus a destroyed listener that hears nothing.